The command-line tools turn file arguments into paths by treating them as UTF-8. Linux allows names that are not valid UTF-8, such as Latin-1 names. The histogram command and the others need to open, write and report such files under exactly the bytes the user typed, not fail or mangle the name.

Right now the histogram command passes args[0] through Utf8ToUtf16 before handing it to LoadCrossWordList. That is a text conversion, not a path conversion. Bytes that are not valid UTF-8, like a lone 0xE9, probably get replaced or rejected. The loaded path then no longer names the file on disk. The fill, puzzle and render commands have the same pattern. I could keep Utf8ToUtf16 and try to teach it about invalid bytes. But that function also serves ordinary text, where replacing bad input is the right behaviour. So I want a separate path decoder, PathFromNative, declared in vek_files.h next to PathToNative. It maps each invalid byte to U+DC80..U+DCFF, and PathToNative turns it back into that byte.

Every command that takes a file name switches to PathFromNative, and this one needs the include. Error messages carry these escaped paths, so the top-level handler should convert EVekError messages back with PathToNative. That way users see the bytes they typed. A test should round-trip valid UTF-8, Latin-1, stray continuation bytes, encoded surrogates, truncated sequences and four-byte characters. It should also pin the exact mappings for café in UTF-8 and in Latin-1.